Several test files each carry their own copy of the same small helpers. One is the operator that prints a parameterised test case by its name. Another renders optional date fields as "YYYY-MM-DD HH:MM:SS", or "none" when there is no date. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The OLE date tests should use one shared version of each helper, and they should keep printing and comparing exactly as they do today.

Right now the OLE date test file defines two things in its anonymous namespace. The first is a constrained operator<< template that prints any case type with a `name` member. The second is a local `Text` function that formats an optional `DateFields` with snprintf into a 32-byte buffer, or returns "none" for nullopt. The CLI options tests and another date-related test file each repeat the same operator<<. The corpus test also repeats the formatter under the name `DateText`. These are all the same code, so they belong in the shared test support header and source.

The formatter moves into the support library as `testsupport::DateText`, keeping the corpus test's name because it says more than `Text`. In this file I replace every `Text(...)` call with `DateText(...)` and bring it in with a using-declaration. The format string and the "none" sentinel stay byte for byte the same. That matters because many expectations here compare against literal strings. The rounding cases compare against their `expected` strings, the parse cases against `c.expected`, the FromTime cases against `c.expected` per time zone, and the out-of-range checks against "none". If the output changed, every one of those would fail.

The operator<< template has to live in the header, because it is a template. Its constraint stays the same: it only applies to types that have a `name` member. To keep it visible to gtest's printing inside the anonymous namespace, I add `using testsupport::operator<<;`. The case structs, such as `KnownDate` and `ParseCase`, are declared in this file's anonymous namespace, not in testsupport. That means argument-dependent lookup will not find the operator by itself, so the using-declaration is needed. I could have put the template in the global namespace instead. But a generic constrained operator<< at global scope could catch any type with a `name` member across the whole test binary, so an explicit opt-in per file is tidier.

The shared header now has to include the OLE date header for `DateFields`, along with <optional> and <ostream>. The support source needs <cstdio> for snprintf. This file probably no longer needs its own <cstdio> once `Text` is gone, but I should check whether anything else here still uses it before dropping the include. The other two files get the same operator<< swap, and the corpus test loses its local `DateText`. The header also gains a `UtcSeconds` helper built on `timegm`. In the library, the tm-building code in `Format` is split out into `ole::ToTm`, which additionally sets `tm_isdst` to -1. Neither of those affects the calls in this file.

One edge to watch: with the operator now pulled in by a using-declaration, I need to check that no other operator<< overload in scope clashes with it for `const char*` or `double` streaming. The constraint requires a `name` member, so plain types such as `double`, `const char*` and `DateFields` should not match.

This is a pure refactor, so no new test is needed. The existing suites pin it down. `ConvertsBothWays`, `FieldsOutOfRangeGiveNoDate`, `CalendarFieldsSurviveRoundTrip`, `RoundsToTheNearestWholeSecond`, the parse suite and `GivesLocalCalendarTime` must all pass with the shared helper. Parameterised test names and failure messages should still show each case's `name`.